The sound tests copy the Z80 sound program's RAM addresses (the last command, its argument, the tune's bar) as bare hex offsets. If the program's variables move, the tests read the wrong bytes and nothing flags it. The addresses the tests use should follow the program's own definitions.

This test holds VAR_CMD, VAR_ARG and VAR_MUSIC_BAR as literals (0x0005, 0x0006, 0x0206), and its comment points to testrom/z80/defs.inc and music.s as their source. Nothing ties the two together. If the assembler layout changes, the test quietly inspects stale locations in z80_ram. The shared testrom/defs.h header already gives the program's addresses as TESTROM_Z80_* names, so I take them from there. Those are probably absolute Z80 addresses, while z80_ram is indexed from the start of RAM, so each offset becomes the symbol minus TESTROM_Z80_RAM, the same pattern the other sound, replay and cartridge tests use.

The effect command and effect numbers (CMD_EFFECT, EFFECT_COIN, EFFECT_START) stay literal here, as they do elsewhere. BEAT_SAMPLES also stays as it is. The values should come out unchanged, so the existing assertions need no edits. They still pin the behaviour, as long as the header's addresses and the RAM base match the numbers used before.